Every output's wallpaper surface holds its full-size picture in memory for as long as it is shown, plus the raster window's own buffer of the same size. On several high-resolution outputs this costs a lot of memory for pixels the compositor already keeps. Once the compositor has a frame, the surface should hold no picture or buffer of its own. Cross-fades to a new picture of the same size must still work. When the old picture cannot be recovered, the new one should simply appear at once.

Today Surface derives from QRasterWindow. It keeps m_picture for good and paints it in paintEvent whenever it is asked to, so each output carries the decoded image and a persistent backing store. The only reason to keep m_picture after the first frame is the fade, which needs the outgoing picture. On Wayland the compositor keeps the last attached buffer, so repainting from our own copy gives us nothing.

I'm switching to a plain QWindow with setSurfaceType(RasterSurface) and drawing from a single present() path. A QBackingStore exists only for the frame being drawn, or in m_fadeStore for the length of a fade, and m_picture is kept only until the compositor has it. For the fade I keep the record's properties instead of the pixels. That means showPicture takes the whole VokImage::Image rather than a QImage, and the call in runWayland has to pass rendered.record. The old picture comes back through VokImage::Cache::getImageCache(m_shownProperties, false), and I should check what that second argument means. If m_picture is still held because the first frame never got out, I use it directly. A fade happens only if a previous picture is found, its size matches the new one, and the output is the same. Otherwise the new picture is presented at once. I call show() before present() so the surface has a chance to be exposed.

Edge cases. present() must do nothing until the surface is exposed, since a buffer can only be attached to a configured surface. exposeEvent then presents a picture that has not been handed over yet, unless a fade is running and driving frames itself. Starting a new picture stops any fade and drops its store. The oversize guard in event() stays as it is. Tests should cover four things: the surface holds no image after a single frame; a cache hit cross-fades; a cache miss or a size change shows the picture at once; and a picture set before the first expose is drawn on that expose.